The sources have drifted apart in layout. Some lines in the settings reader and its neighbours run well past any sensible width, access specifiers sit flush left in some classes, and some switch cases are crammed onto one line. Reviewing changes is harder than it should be, and any automatic formatting check flags these files before anyone looks at what changed. I want the whole tree brought to one consistent, column-limited style. Nothing should change in behaviour, messages or paths, so the existing tests pass untouched and future changes show only real edits.

The settings code reads each optional JSON file and reports the first parse error with a file and line prefix built by Where. It flags trailing text after the settings object, finds the executable's directory, and chooses between a library beside the programs and one in lib/ beside bin/. All of that works. The trouble is only in how it is laid out. Where's and ReadFile's signatures sit on single long lines, and so do the false arm of the ternary that builds the JSON error message and the find_first_not_of call. The Windows GetModuleFileNameW call, the installed path and its exists-ternary, and the HOME-based user file path are the same. Other files share the same untidiness: flush-left public and private labels, one-line case bodies in QuoteBytes, a long Nested helper, and long test table rows.

The cause is simply that no single formatter has been applied to the tree. I don't want to hand-wrap a few offending lines. That would fix today's complaints and leave the next edit just as likely to drift. Instead I run one consistent formatting pass over every source and test file. It wraps at a fixed limit, which from the longest lines that survive is probably around 100 columns. It also indents access specifiers by two, puts each case body on its own lines, and breaks long argument lists and ternaries at the operator. Doing it mechanically means the result can be checked mechanically afterwards.

The risky spots are the expressions whose meaning depends on grouping, and I re-read them after the pass. The first is the return in DefaultLibraryPath. There the && condition must still feed the ?: as a whole, with installed and beside as its arms, and breaking before ? and : keeps that reading. The second is the error text in ReadFile: the + joining Where's prefix to the message must stay inside the false arm of the ternary. The static_assert lambda in the entry table only moves its argument onto separate lines. The Windows branch under _WIN32 gets formatted too, even though it may not compile on every machine that runs the pass. So I check that only whitespace moved there.

Nothing else has to change in logic. String literals, including the not-valid-JSON text and the text-after-the-settings-object text, must stay byte-for-byte identical. That includes the wide-string expectations in the version tests, where wrapping only splits rows of the initialiser table and never a literal. The payment library's unavailable text moves its break point but keeps the same concatenation order. If the project has a formatter configuration or a CI check, that still needs a look so the style used here is the one the check enforces.

For testing, the point is that behaviour is fixed. The existing suite, especially the version query cases and the messages for unavailable entries, should pass without edits. Then a format check over the tree should report no differences. Any test expectation that has to change would mean the pass altered a literal or a grouping, and that is exactly what I want caught.